The end-to-end test harness can start its own private X display, but nothing manages windows on it. The display has no window manager, so tests cannot exercise behaviour that depends on one, such as window decorations, focus or the standard EWMH hints an application reads from the root window. I want tests to be able to get a display that has a running window manager. Tests also need a simple way to read an X property from a given window or from the root window, so they can assert on it.

Right now `OwnDisplay` forks an X server and its destructor kills it with SIGTERM and reaps it. Nothing runs on top of it, so any test that needs a managed desktop has nothing to use. I'll add a wrapper that owns an `OwnDisplay` and, if that display came up (its name is non-empty), forks openbox with `--sm-disable` so it doesn't try to talk to a session manager. The child gets its own process group and has `DISPLAY` set. Its stdout and stderr go to /dev/null so test output stays clean. If exec fails it calls `_exit(127)`. The destructor kills and reaps the manager the same way `OwnDisplay` kills its server. Member order should ensure the manager is torn down before the display goes away.

For readiness I won't sleep for a fixed time. I'll use `pollUntil` from Harness.h to wait until `_NET_SUPPORTING_WM_CHECK` on the root window reports a window id. That is the EWMH signal that a manager has taken over. The name is set only if this succeeds, so an empty name means no desktop, the same convention `OwnDisplay` uses.

The property reader runs xprop through `runProcess` with a 60 timeout argument, choosing `-root` or `-id` depending on the window. On a non-zero exit it returns an empty string, so callers can just search the text. A test should check that a desktop reports a non-empty name and that the supporting-WM property is present on its root window.